Flight logic currently works directly on the raw simulator record. Every caller has to decode the fixed-size char arrays itself with RecordText, strnlen-based views or SimBool, and each does it a little differently. Identifiers, report titles, map updates and flight keys should instead read from one decoded aircraft sample that exposes clean text and plain values. Decoding would then happen once and consistently.

Today ResolveFlightIdentifiers takes a TAircraftData and pulls departure, destination, flight number and ATC id through RecordText on the record's char arrays. CompleteFinishedFlight does the same for f.FSample.Title. Other modules repeat the work with their own helpers, such as a local FieldView built on strnlen in the flight-key code. So the rules for reading a full array without a terminator, or for converting the 8-bit code page, live in several places. I'm moving these consumers onto TAircraftSample, which offers DepartureAirport(), DestinationAirport(), FlightNumber(), ATCId() and Title() as already-decoded text. Here that means changing the parameter type and replacing each RecordText call with the accessor.

Ident still receives the same preferred/fallback pair, so the fallback order stays unchanged: the EFB value first, then the simulator field, and the flight number before the ATC id. FuelWeightLbs is still read as a field on FSample. Since FSample is now a sample, the declared type of TFinishedFlight probably needs a look. The header declarations and other callers must follow too.

Tests should pin the decoded texts. That covers a title cut at the array length, a flight number that exactly fills its field, and accented letters. They should also check that the identifier fallbacks behave as before.